When the repaired job database's room table fails to read again in the JobDatabaseLayout repair test, the failure is only a bare "expected false". It should report the failure's own message, so a broken repair can be diagnosed without rerunning under a debugger.

The test AFileLackingAPartOfItsLayoutGetsItBackFromTheRepair repairs a file that is missing part of its job layout. It checks the backup and the completeness of the layout, then rereads the room table with readRoomTable(file(), 4, rooms). It asserts only that failure.has_value() is false. If the reread fails, gtest prints that the optional had a value and nothing about why. The failure object has a what() message that explains the cause, and the current code throws it away because the result is never stored.

I'll keep the result in a local RoomTableRead so I can both check it and stream failure->what() into the expectation. When there is no failure I stream an empty string, so success still prints nothing. The assertions after it, rooms[30].S and the no-op repair, stay as they are. Nothing else in this file needs to change. The rename to copiesNamed elsewhere in the same effort has no bearing on this test.